The C++ sources don't follow a single formatting style. Include blocks are out of alphabetical order, namespace-closing comments have one space before the slashes where others have two, and long statements are wrapped by hand in different ways. The code should be reformatted to one consistent style so that later changes produce clean, reviewable diffs. Behaviour must not change.

In the SQLite dialect source, the Qt SQL includes are in no particular order. QUrl sits between QSqlQuery and QSqlRecord, and QSqlField comes after QSqlRecord. Both anonymous namespaces close with a single space before the comment. In SqliteDialect::open, the DbError thrown when the file has no system tables breaks before .arg(what, path) rather than keeping the call on one line after the opening parenthesis. The same drift shows up elsewhere. The main window and RecordSet have unsorted includes. The QtSql connection has one-line function bodies and an empty function body laid out differently from the rest. Its template header reads template<typename F>. This is probably the result of a formatting convention that was never applied across the codebase.

I am applying one mechanical style everywhere instead of hand-fixing this file. A single pass keeps the files consistent, and fixing one file would just leave the others inconsistent. Here that means sorting the includes, giving namespace-closing comments two spaces, and rewrapping the DbError throw. The message text and its arguments must stay identical. No test should change, and the existing suite passing unchanged is the check that nothing beyond layout moved.